The sensor sends its firmware text in Windows-1252. Today the controller's info command, and the info message sent to the broker, treat that text as Latin-1 or pass the raw bytes on as they are. Bytes such as 0x80, the euro sign, then come out as a control character or as invalid UTF-8. Firmware strings with these characters should print and publish correctly, as proper UTF-8, for example "V1 € café". Tests should cover this.

At present the firmware text from the sensor line is decoded with QString::fromLatin1. That maps 0x80 to a C1 control character instead of the euro sign. The broker's heldSensorInfo goes further and copies szVersion into info.firmware untouched, so any byte above 0x7F becomes invalid UTF-8 in a message that is supposed to be UTF-8. The cause is the same in both places: the code assumes Latin-1 or ASCII, but the sensor actually speaks Windows-1252. I will convert once with record::utf8FromWindows1252, in SensorLine::firmware and in heldSensorInfo. Using QString::fromLatin1 alone is wrong for the range 0x80 to 0x9F, which is exactly where Windows-1252 and Latin-1 differ. Bytes from 0xA0 up, such as 0xE9, agree in both encodings.

In this test file, the FirmwareReply helper hardcodes "V1", so it cannot carry any other text. I will give it an optional text argument and place each character in the low byte of a word, followed by a zero word. The characters must be cast through unsigned char so high bytes do not sign-extend into the word. The remaining words keep the 0x4141 filler. The info test should then send "V1 \x80 caf\xe9" and expect "V1 € café" in the output. That checks both the 0x80 mapping and a Latin-1-compatible byte. The publishing test should do the same through szVersion and check the firmware field in the JSON. It must restore szVersion afterward so other tests are not affected.